The C++ namespaces no longer line up with the Python package layout. The LLM provider code lives in `kx::llm`. It refers to the provider interface as `kx::domain` and to shared helpers as `kx::model`, and none of these match the modules they belong to. The namespaces should mirror the layers so that code is easier to find and reason about. The Python-facing behaviour must stay the same.

This header declares the in-process provider helpers inside `kx::llm`. These are `in_process_ainvoke`, `in_process_astream` and the `bind_in_process` template. It names the provider interface as `kx::domain::BaseLLMProvider` and its binder as `kx::domain::bind_llm_provider`. The sibling sources use `kx::model::run_job`, `error_from`, `merge_options`, `at` and `is_ordinary`. I am renaming the provider namespace to `kx::llm_providers`, to match the module name `korvex_infrastructure_llm_providers_*`. The interface namespace becomes `kx::interfaces`, to match `korvex.domain.interfaces.llm`, and the helpers namespace becomes `kx::infrastructure`.

This is a pure rename, so the header, its source file, `FallbackChain` and the OpenAI-style provider all have to move in the same step. Otherwise the declarations and definitions land in different namespaces and the build fails to link. I still need to look for other users of `kx::llm::`, `kx::domain::` or `kx::model::`, such as other providers or the trampoline header. No Python names change, because the class names, attribute names and `__all__` stay as they are. Building every module and running the existing provider tests should be enough to confirm it.